The single-instance lock already refuses a symlink planted at its path, but it still accepts a lock file, or its socket, that belongs to another user. It should refuse such a file and leave it alone, so another account cannot hold or steer this user's instance lock.

Today `tryAcquire` guards only against a symlink at `lock.path()`: the existing test shows it fails and the link's target is never created. A plain lock file someone else created at that path is probably opened and locked like our own, and the socket beside it is probably trusted the same way. I want the lock to check who owns what it finds and fail unless the owner is the current user. Checking the descriptor it actually opened, rather than checking the path first and opening it afterwards, keeps the answer tied to the file in use. The socket needs the same check, which is in another part of the code that I still have to look over.

For the test, I create a file at the path of a second lock, "Fremd", in the same directory and `chown` it to 65534. Only the superuser may give a file away, so the checks run only when that call succeeds. The test pins down two things. `tryAcquire` must return false. The foreign file must still not belong to us, which shows the lock did not replace or take over that file, while the directory itself still does belong to us.